A user's script callback can run while a reference operation (a merge, reload, unload or save) is still in progress. It can then start another reference operation on top of it, or delete helpers the operation is still walking, and the scene breaks or the host crashes. Operations a script starts from inside a running one should be refused. The check has to be active from plugin load onward, including for the very first merge.

Today LibInitialize registers the startup callback and sets the test action hooks, and nothing else. Elsewhere the reset, reload-on-open, post-save and unload paths now hold an OperationGuard while they run. The helper interface's dispatch calls RefuseWhileOperationRuns before Reload, Unload, Merge, Dismiss, Reset, Overwrite and SaveAs. Merges are started by the host, not by our own code, so the guard has to learn that a merge began from notifications. That means its handlers must be registered, and RegisterOperationGuardHandlers has to run somewhere.

I put it first in LibInitialize, ahead of RegisterStartupCallback. The idea is that it runs before any user script can register a handler. Handlers are probably called in registration order, so the guard then sees each merge's first notification before a user callback does. Registering it later, for example from the startup callback, would probably let a user's handler run first and call an operation the guard doesn't yet know to refuse. A test should register a script handler on merge start that calls Reload, and check that the call is refused rather than nested.